A spliced relay writes the destination socket directly, below the transformation layer. When the peer stops reading, bytes sit in the splice pipe for ever. A layered link drops its connection after its output stall time. The spliced path should honour that same limit, so a stuck peer cannot hold a relay open indefinitely.

The transformation layer already keeps an output stall limit in output_stall_ms_ and applies it to its own writes. A splice_pump, though, writes the native socket beneath the layer, so that limit never reaches it. When the pump's drain hits EAGAIN, it just waits for writability with no deadline. I want the layer to report its stall time as a chrono duration, where zero means for ever. The text protocol layer can forward that value, and splice_relay_t can pass it to the pump along with its pool. The pump then clamps the value into a uint32 of milliseconds. It arms a timer only while bytes wait and the destination refuses them. Any progress resets the clock, an empty pipe drops the watch, and SIOCOUTQ can count the peer's reads as progress too.

Tests should pin several cases. A zero stall time never drops the link. A stalled destination is dropped once the time passes. Steady slow progress is never dropped.